In the DataLogger configuration window, pressing Return in any field presses Calc. The exception is the constants grid: Return while typing a constant's name or value only ends the cell edit, and the result does not update. Return there should also commit the typed value and run Calc with it, like every other field.

Today the window hooks Return in the text fields so that it triggers butCalcClick. The grid lstConstantes is different. While a cell is being edited, the key reaches the item delegate's line editor, and the view commits the text and closes the editor. Nothing then calls Calc. If I intercepted Return in the grid's own key handler, Calc would probably run before the delegate has written the typed value back to the item, so it would use the old value. A cleaner hook is the delegate's closeEditor signal. By the time it fires with the SubmitModelCache hint, the value has been committed. Other ways of closing the editor, such as Escape or clicking away, carry a different hint and should not press Calc. The constructor needs the QAbstractItemDelegate include for this connection.

The test extends the existing Return-in-any-field case. It sets the conversion to x*A and X to 2, then opens an editor on row 0, column 1 and types 3.5. It sends Return to that editor and processes events. The test should pin two things: the item's text becomes "3.5", and txtResult shows "7". Together these show that Calc used the newly typed value, not a stale one.